The randomized panel property test checks every serial frame and every five-character display readout against std::regex patterns. It is the only part of this test that uses <regex>. std::regex is slow to build and match, it is heavy to compile, and its behaviour differs between standard library implementations. In a test that loops over many random key presses, that cost and fragility add up. The test should accept exactly the same frame and display shapes as it does now, with the same assertion messages, but without depending on <regex>.

Right now RandomPressesKeepEveryPromise builds two kinds of regex. frameShape is "(6[2-57])[0-9A-F]{4}|66(00FF|FFFF)". displayShape is a map from ModeCode to a regex: dd.dd for mode 1, either 0.ddd or dd.dd for mode 2, and ddd.d for modes 3 and 4. After every Enter or Output press the last frame goes through regex_match. After every press the display string is checked against the shape for the current mode. These are all fixed-length templates, so a regex engine is more than they need.

My replacement is a small helper that matches a template character by character. In the template, 'd' means any decimal digit and 'h' means an upper-case hex digit, which is 0–9 or A–F. Any other character must match literally. A length mismatch fails straight away, which gives the same full-match meaning that regex_match has. The alternations become a list of templates, and a lambda returns true if any of them fits. I could hand-code each check in its own function, but one template helper reads almost like the old patterns and stays easy to compare against them.

The translation has to be exact. The class [2-57] means 2, 3, 4, 5 or 7, and does not include 6. So the frame templates are 62hhhh, 63hhhh, 64hhhh, 65hhhh and 67hhhh, plus the literal 6600FF and 66FFFF. Lower-case hex was rejected before and must still be rejected, so the 'h' check only accepts upper-case A–F. The literal '.' in the display templates is compared as a plain character. That matches the escaped "\\." in the old regex. The real characters in the templates are also compared literally: the '0' in "0.ddd" and the 'F's in the two 66 frames. None of them is 'd' or 'h', so the helper cannot mistake them for wildcards. displayShapes.at(s.ModeCode) still throws for an unknown mode, but ASSERT_LE(s.ModeCode, 4) runs first, just as it does now. The std::stoi parse of frame.substr(2) is unchanged. It keeps working because any frame that passes the check has hex digits in positions 2 onward.

Once the regex declarations and calls are gone, I can drop the <regex> include. I should look at whether <vector> and <string> arrive through other headers, since the test now uses std::vector. The assertion messages stay the same: where plus the offending frame or display text.

The test should keep passing on a correct implementation and fail on the same inputs it failed on before. It is worth checking in my head the boundary cases the helper gets right. "66" followed by anything other than 00FF or FFFF must fail. "68..." must fail, because 8 was never in the class. Lower-case hex must fail, and text of the wrong length must fail. A mode 2 display of "0.123" must pass, and "1.234" must fail.